The date-range and entry forms (Form5, Form10, Form11, Form16) each build the same layout by hand: an optional product list, two labelled text fields, a row of command buttons and their wiring. Form11 and Form16 each repeat the routine that hides the account sheets and offers the product list. Form16 also keeps its own copies of the price-sheet column numbers, the range search, the indicator recomputation and the chart-source copy. Because of this, a fix made in one form does not reach the others. The shared behaviour should live in one place, and what users see must not change.

Form16 today builds every control itself: Combo1, Label1/Text1, Label2/Text2, three buttons, and one handler binding for the combo, each text field and each button. Form11, Form10 and Form5 follow the same pattern, differing only in whether there is a product combo, whether it has a "Részvény" label, the two caption texts, and the button captions. Form16 and Form11 each keep a kHiddenAccountSheets list. Each also activates Ertek01, checks whether row 6, column 1 is blank and shows "Még nincs termék felvéve", then fills the combo with ReadValueSheetProducts and clears ProductName. I want these to be one base form, EntryFieldsForm, which takes a ProductList mode and the two captions. The subclasses then only add their own labels and pass their button captions and member functions to addCommandButtons and bindCommandClicks. The account-sheet routine becomes OfferProductsForPeriod, which returns false when there are no products, so each form keeps its own way of shutting down. Form11 activates Ertek01 before hiding the sheets and Form16 does it after. I need to check that the shared order leaves the same sheet active.

The field toggling is not the same in every form. Form16 sets both visible and enabled on the four field controls, while Form11 and Form5 only toggle visibility. The base therefore needs both a visibility-only setter and setFieldsShown, which sets both properties. Form16's "no data in range" branch clears and disables Text1 and Text2, and that becomes clearAndDisableFields. The Enter handling for the first date field is shared too. Form16 only moves focus to Text2 after CheckDateFormat with EmptyOnReject succeeds. Form10 also enables Text2 at that point. So firstDayEntered should return whether the date was accepted, and Form10 enables Text2 itself when it gets true.

The larger part is the price-range logic in showRange and copyRange. It stays behind in Form16 only by accident, so I am moving it next to the other analytics code. The column constants become shared names (kPriceDateColumn, kPriceCustomRsiColumn and the rest). dateAt keeps throwing ChartDataError with the same message for a row without a date. The range search becomes FindPriceRange and must keep its exact bounds. The end row walks down from LastDataRow only while the date is after RangeToDate, and never goes above kFirstPriceRow. The start row is one above the last row dated before RangeFromDate, clamped with max to kFirstPriceRow, and is searched only when the first row's date is earlier than RangeFromDate.

The recompute guards must stay exact as well. The MA200 recompute runs when endRow is greater than 205 and column 8 at endRow − 200 is blank, and it covers 200 rows down from endRow. The RSI recompute runs when endRow is at least 27 and column 9 at endRow − 14 is blank. The standard and custom RSI loops are the same except for ComputeRsi against ComputeCustomRsi and RsiPeriod against CustomRsiPeriod in the stop condition. A single RecomputeRangeRsi with a custom flag covers both, and it must still set RsiRecomputed. Form16 keeps showing Label3 around these calls.

The copy into "<name>02" moves as CopyRangeToChartSource, taking the range. It clears the old block across 22 columns down to the first blank date, then copies columns 1 to 10. It refuses a non-blank text cell with the "Nem szám" message, then sets ChartFirstRow and ChartLastRow and writes the period caption and the MA20, MA50 and MA200 headers. parseRsiPeriod becomes the shared ParseRsiPeriod. It accepts a quantity, or a number equal to zero as 0, so the 0 to 32767 prompt loop in askCustomRsi keeps working.

Tests should pin down that, for the same price sheet and date range, the chart source sheet, ChartFirstRow and ChartLastRow are the same as before. That includes a range starting before the first row, one ending after the last date, and a non-date cell raising the same error. They should also cover the MA200 and RSI trigger thresholds, and ParseRsiPeriod returning 0 for a zero answer, a value for a whole number in range, and nothing for other text.